The current UTC offset is computed with platform-specific local-time code right inside this date/time helper, and other places do their own local-calendar conversions too. Local-time conversion should go through one shared place, so every call site behaves the same on Windows and POSIX.

CurrentUtcOffsetSeconds carries its own #ifdef. On Windows it calls localtime_s and gmtime_s, copies the local tm_isdst into the UTC broken-down time, and returns the difftime of the two mktime results. Elsewhere it calls localtime_r and returns tm_gmtoff. The server-side LocalTimeText calls localtime_r directly, which will not build on Windows. That matters now that the event loop, ODBC headers and runner are being made to compile there. The calls belong in one platform/local_time.hpp helper, with qz::UtcOffsetSeconds for this file and qz::LocalCalendar for LocalTimeText.

I keep the signature and pass std::time(nullptr), so callers such as LocalNow are unaffected. A test should pin down that the offset for a fixed time_t matches localtime minus gmtime under a fixed TZ, including a DST boundary. The Windows mktime-difference approach depended on the tm_isdst copy, and the shared helper should keep that behaviour.